The end-to-end test for raising the copy count during the second of three copies checks the progress text by seeing if it starts with "<Sending> 3". It should accept any percentage that is valid for the second copy. As it stands it rejects valid readings like 50 %, so it fails when nothing is wrong.

The test CopiesRaisedDuringTheSecondCopyAnnounceTheNewTotal holds the engine during copy index 1, which is the second copy of three. It then reads c.StatusText() and requires that it begin with "<Sending> 3". The comment next to that check says the intent is a value between 33 and 66 %. A prefix of "3" covers only 3, 30–39 and 300-something. A hold that lands at 40, 50 or 66 % is correct behaviour but fails, and a stray 3 % would pass. How much of the run has finished when the hold fires depends on timing, so the check is flaky rather than strict.

I will keep the "<Sending> " prefix check and make it an ASSERT_EQ, because parsing the number makes no sense without it. Next I read the integer after the prefix with std::atoi and check that it lies between 33 and 66 inclusive. That needs <cstdlib> and <cstring>. atoi stops at the '%', which is what I want. I considered a regex, but it would be heavier and would still have to compare numbers. The check for "% - <Copies> 2 <of> 3" stays the same.